When the player is started with a stage file on the command line, it picks the newest numbered file for that name. If that file loads but the build has no stage play to run it in, the player ends up in a state where nothing useful is on screen. It should show the title screen instead and write a line to the report log saying the stage play cannot be made. The player must keep running and exit cleanly, like it already does for the other settings and command-line problems.

StartDirectStage copies the newest numbered file name into SystemIni.FreeStage, sets bDirectStage to 1, and calls StartStageFile. When that succeeds it goes straight on to set GameMode to 2, ModeHasRanking to 1 and TitleChoice to 3, which assumes a stage scene can be built. Nothing checks for that. If scene factory 4 is not registered, the loaded file has nowhere to play, and the screen is probably left empty. I will check with HasSceneFactory(4) right after the load succeeds. When the factory is missing, I write a report trace naming the file, clear bDirectStage and FreeStage so nothing later thinks a direct stage is pending, and return true so start-up carries on to the title. Returning false would send this case down the load-failure path, but the file did load. The trace keeps the two cases apart.

The existing table-driven test in PlayerRun already covers the missing Exit line, an unknown stage file and an over-long command line. I am adding a "stage that loads" case that passes "data\stg4\Forest.stg4" and places a playable Forest.stg4_001 under data/stg4. RunProject builds the project from the spec and runs the player in one call, so the loop now creates the temp folders, writes the project, adds the stage file when the case's withStage flag is set, and calls RunPlayer itself.

The test pins down four things: the run does not time out, the exit code is 0, at least 10 frames are logged, and the report contains the exact trace with the numbered file name. Matching the _001 name also checks that the newest numbered file was resolved. This relies on the test build having no factory 4, which still needs a look.